Today macsimd runs every tool and call one at a time under a single Mac lock. That lock stays held through block I/O to the kernel extension's daemon. A long asr restore or another large disk read or write therefore holds up every other request until it finishes. Block I/O should no longer hold up other requests while it waits. Requests that touch the same disk or container store must still stay apart. Attaching or detaching an image must not collide with a superblock write or a copy.

Right now SimServer::runTool and runCall take a lock_guard on m_mutex for the whole request. The storage header says the caller of readDisk and writeDisk "holds the lock or not" and that the I/O itself waits for the daemon. So whichever request is copying sectors keeps every other tool out of the Mac for as long as the copy lasts. That is the whole cause. SimMac is not thread-safe, so the lock itself has to stay. What has to change is how long it is held across the chunked StorageStack read/write loops.

My plan is to drop the Mac lock only around the chunk loop in readDisk and writeDisk, after blockTarget has worked out the medium and the offset. The server keeps a unique_lock that a scope can release and take back. The alternative is to keep one lock and push callers to do their I/O outside it. That would scatter the unlocking across every tool, so I'd rather not. The catch is that any Json::Value pointer or reference a caller holds from before the I/O can go stale once another request changes the Mac. Callers have to find those parts again afterwards. The header comments for readDisk, writeDisk and blockPlace need to say this plainly. asrFull also has to copy what it needs (names, roles, readers, container id) before it starts copying.

Letting go of the lock lets two requests reach the same store at once. Each store therefore needs its own claim. writeSuperblock expects the caller to hold it. containerChanged takes it, possibly after waiting for it. Attach and detach take it, and fail with "interrupted" when the claim cannot be held. Tests should check that a second tool runs while a copy is in flight. They should also check that a detach during a superblock write waits for the write to finish.